When a gateway box added through the wizard is deleted from the map, its link should fall back to gateway A. Undoing the deletion should connect to B again. B's rows, which were absent meanwhile, should return unwatched, and the first heartbeat after each switch should not raise an alarm line. No test covers this delete-and-undo round trip today, so a regression in reconnection, row restoration or alarm handling could go unnoticed.

The existing test builds the site, checks the energizer cells for row 1 (status, sector, duration and last try), then asserts that the alarm confirm dialog's table has no rows. It stops before any map editing. I want to extend it so it drives the real operator path. I select box B on the current scene by matching GraphicsBox items on ip() == b, then click the delete action on the map edit toolbar and the undo action on the edit toolbar through operatorClick. Triggering the actions directly would be shorter, but it would bypass the toolbar wiring and would not show that the wizard's box is on the undo stack the way an operator-placed box is. The round trip only applies when the box came from the wizard, so the loop breaks when byWizard is false.

Before both steps I record connection counts once and expect exactly one new connection on the simulator being dialled: sims[0] (A) after delete, sims[1] (B) after undo. Undo probably recreates B's rows, so I look up rowOfB again through gatewayAddresses().indexOf(b) instead of trusting the old pointer. Before any heartbeat, neither the site row nor the row that will receive the first data should have heartbeatSeen set. After sendHeartbeat it must become true, within a generous 10000 ms timeout. The final check that the alarm table is empty then shows that these first data did not raise a line.